Reading a page's file outside the cache's normal take path, and quitting while decodes are still running, are not covered today: the first should not freeze the window, and quitting should not leave worker threads running. The cache's class comment must then say which calls wait and which block.

The class comment on PageCache says that of the cache's calls only take waits, in a local event loop, and that waitForDecodes, meant for tests and benchmarks, blocks. Elsewhere I am adding two static entry points. One, readPage, reads a page's file and, like take, waits in a local event loop on the window's thread so the UI keeps painting. The other, waitForWorkers, blocks until the workers finish and is meant for the quit. Once these exist, the "only take waits" claim is wrong. Whoever calls into the cache needs to know which calls can re-enter the event loop and which stall the thread, so I am rewriting that sentence to name the two waiting calls and the two blocking ones.

I am keeping the rest of the comment: the read-once rule and the note on the page on screen. Tests should probably check three things. readPage returns while events are still processed. waitForWorkers returns only after in-flight decodes finish. take still waits as before.